Two benchmark programs each carry an identical private helper that reads the process's peak resident memory for their peak_rss_mb figure. When one copy is fixed or changed and the other is not, the two benchmarks can report memory differently. The wanted outcome is one shared implementation that both benchmarks use.

Right now this benchmark, and at least one other, define peakRssMb() in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line and turns the kilobyte value into megabytes. It returns 0 if the file can't be opened or the line is missing. The copies match character for character, which means any change, such as a non-Linux fallback or different units, has to be made twice. I'm moving the function into a shared bench header, PeakMemory.h. Each benchmark then includes that header and drops its local copy. Call sites keep calling peakRssMb() by the same name, so the reporting code stays as it is.

The shared version should keep exactly the same behaviour, including returning 0 when VmHWM is absent. Otherwise the numbers would stop being comparable with earlier output. Both files may still include QFile and QByteArray only for this helper, so I should check whether those includes are now unneeded. I'll also keep the header's function inline so that linking it into more than one file doesn't cause duplicate-symbol errors. There's also an unrelated include-order tidy in a dialog file. Building both benchmarks is the main check.